When a photo is opened, the smallest frame is centred in the view. At some view scales it covers fewer image pixels than the 378 × 496 cell. The cut is then smaller than the cell and has to be stretched. The starting frame should always cover at least a full cell of the photo.

Today CentredMinimumFrame gets each side of the frame as cell × viewSide / imageSide with integer truncation. Converting that view length back to image pixels truncates again, so pixels are lost twice. With a 520 view side on a 1600 image side, 122 × 161 maps back to only 375 × 495. I want each side to be the truncated length, plus one pixel only when the back-conversion falls short of the cell. Then 122 × 161 becomes 123 × 162, and an exact case like 189 × 248 on 1000/2000 stays as it is. A plain ceiling division would also give 123 × 162 here, but the real cut goes through the frame-to-crop conversion. Checking against that conversion keeps the frame and the cut in agreement, so I prefer it.

Centring keeps its truncation toward zero. When the view is smaller than the frame, the offsets go negative, for example −12, −31. Tests should cover the short case, the exact case and a too-small view. The window fixture's expected starting frame must follow the same one-pixel rule, checked through CropRectFromFrame.